When the host closes the editor (or the whole effect) while a control is being dragged, for instance from its idle callback, the frame is torn down while the control's mouse loop is still running. The drag keeps polling the mouse and pumping idle against a dead editor, and the host may never get the end-edit that matches the begin-edit it already heard. A close in the middle of a drag should stop the drag right away. The host should get exactly one end for every begin, and the frame should live until the press that started the drag has been fully handled.

Today Frame::beginParameterEdit and Frame::endParameterEdit only forward to editor_ when it is set, and keep no record of which edits are still open. A drag in ToggleButton, SegmentSwitch or VerticalFader starts with a begin, then loops on the mouse state and pumps idle through the frame. A host that handles effEditClose or effClose inside that idle call destroys the frame under the loop. After that the loop runs on freed state, and the end that the host is owed either reaches nobody or goes to an editor that no longer exists.

I want the frame to own this problem. It will keep a list of open edits, and a new close() will mark the frame closed and end them newest first, the way nested drags would unwind. close() then drops editor_ and releases the host's reference. Sending end-edits from close() and not from the control is required: once editor_ is null, the control's own end cannot reach the host. The begin has to be recorded before the editor is notified, because the host may close from inside the begin notification itself. endParameterEdit removes the newest matching entry, which handles the same index being open twice. The frame must also outlive the close, so the window procedure retains it around onMouseDown and releases it afterwards. That way the last reference goes when the press returns and not in the middle of it. The drag loops in the three controls also have to notice the close and leave. I still need to check how each one tests its button state and frame so that they stop on the next poll.

Edge cases I have in mind: a close during the begin notification, a close with no drag open (close() then sends nothing), and calls after close, which should return false because editor_ is gone. In the end-to-end host tests, the host reads the parameter back when it hears the end, so the value has to be settled before the end goes out. The host harness also has to stop idling once it has closed the effect.

The unit test should use an editor that closes the frame on its second idle. It should script forty pressed polls followed by a release, with points that wander across the control, and run the same checks for all three control kinds. It should assert that the drag stopped within a few button queries, that the editor heard exactly "begin tag" then "end tag", and that a witness child view is still alive after the press returns. It should release the frame only after that, and the witness should then be gone. The test takes an extra retain to stand in for the one the window procedure holds.